The par test file fails to compile. Its loops and comparisons refer to the aggregate cell type by the bare name `Cell`, but that type now lives in the `par` namespace and the bare name no longer resolves. The tests should build again and keep checking the same totals, scatter counts and first-difference reporting as before. Until they build, the aggregation code has no regression coverage.

The tests walk `Aggregates::cells`, indexed by setting, wild flag, scatter count and bin. They bind each element as `const Cell&` in `firstDifference`, `pinnedTotals`, `drawnScatterCounts` and `plainAverageAtMachinepayOne`. The element type is probably declared inside the `par` namespace now. The test file has no using-declaration for it, so the unqualified `Cell` no longer names anything here. Other names such as `Aggregates`, `kBins` and `kScatterCounts` still resolve, which suggests they are reachable another way. I should check that rather than assume it.

I could add a `using par::Cell;` near the top or wrap the file in the namespace. Writing `par::Cell` at each of the five references is explicit and changes nothing else. It also avoids pulling the whole namespace into a test that may have its own helpers with clashing names. I could instead use `auto` in the range-for loops, but naming the type keeps it clear what the loops add up.

Behaviour stays the same. The loops still sum `wins`, `winning` and `count` the same way. The `x == y` comparison still drives the message that `firstDifference` builds. I still need to check whether the header that now declares `par::Cell` is included from here, and whether other test or tool files use the bare name too. No new test is needed: the existing pinned totals, the direct scatter-count comparison against `counts[k]` and the machinepay-one averages already cover the data. The fix is done when the file builds and those checks pass unchanged.